On small screens the Battle tab's versus card shrinks the two players' names and the score along with the card, so "You", the opponent's name and the score drop below a readable letter height. On a small phone the card becomes hard to read. The card should grow wide enough to keep these texts legible, with its picture and strip spanning the new width and each name kept to its own half of the card. A card large enough to show its names legibly at its own sizes should stay as it is. This needs test coverage at several screen sizes.

The detail card picture tests already check the game card of an own game on a small screen, with golden pictures and a layout check. The versus card has only one test, TheVersusCardShowsBothSides. That test draws at whatever view span the fixture leaves set, so it never shows what the card does when the screen is small. In battle_draw_versus the scores and names are placed from the card's own scale, o = 0.12f * g. Their size therefore follows the card down, and on a small screen the letters fall below CARD_FACE_LETTER.

The fix in the drawing code holds the scores and names at a legible minimum. The figures take the larger of o and font_size_for_figure(LEGIBLE_LETTER), and the names are cut to their halves of the card. CARD_FACE_LETTER becomes an alias of the shared LEGIBLE_LETTER, so the card and the slot texts use one threshold. Shrinking text until it fits would make it unreadable again, and letting a name overflow would run it into the other name. The card has to widen, with its picture and strip across the new width, and each name has to stay on its side of the bolt.

In this test file, the existing versus test needs to pin menu_view_span to 36 so that its golden picture stays at the card's own layout. Without that it would pick up whatever span is current, which may now be a widened card. The header comment should also say that both cards are tested at their own layout and on a small screen.

The new test runs three cases. At span 80 with "Rival Rex" the card is small, so it should widen, and this case is compared against a new golden picture, versus_card_small.png. At span 60 with the long name "Maximilian Stone" the card should also widen. I also need to confirm the long name is cut into its half rather than spilling over. At span 36 the card holds its own layout, and the names keep their own size. That size is part = 0.06 * w / font_size_for_letter(1), where w = H / span * 13.475. The constant 13.475 and the 0.06 share come from the card's geometry. I should check them against the drawing code, since a mistake there makes the narrow case fail.

For each case I capture the layout JSON while drawing and parse the "versus" dump. I find "You", "1500" and the opponent, skipping the game title "Rocket Cats". Every text's letter must be at least CARD_FACE_LETTER - 0.05. In the wide cases both names should sit near CARD_FACE_LETTER; in the narrow case they should sit near part. The own name must end left of W/2 and the opponent's must start right of it. The opponent's text must come through whole, which means cutting a name to its half must not truncate the string. Finally, layout_check::check must report no faults, which catches overlaps and elements running off the screen.

Each loop iteration repeats the slot setup and calls card_game, because state from one case could otherwise leak into the next. The journey test for the Battle tab at several window sizes covers the real screens end to end. This picture test instead pins the exact letter sizes and the halves rule.